In the multi-process test where a workstation is killed mid-push, the starting version number for each kill iteration is only built inline as an argument to the pusher. Later checks in the loop need that same per-kill starting version, so it should be available to the rest of the iteration.

Right now each iteration of the kill loop computes 1000 * (kill + 1), turns it into a string, and passes it straight into Spawn for the "pushloop" helper, after which the value is gone. If I want to assert something about the records the killed pusher left behind, for instance that every surviving record belongs to this iteration's version range, I need that starting value again. Recomputing the expression in a second place risks the two copies drifting apart, so I hoist it into a named local, firstVersion, and pass that to Spawn.

The value and the arguments handed to the helper stay exactly the same, so the spawn, the random sleep, the SIGKILL and the Wait behave as before. The follow-up assertions that use firstVersion probably belong later in this loop. Those checks should pin down that each iteration's records start at its own firstVersion and do not overlap the previous kill's range.